When a source table's header row is not in row 0, its sequence-column heading is lost: the result's row 0 shows that row's number instead. When the header row is also collected as a data row, each table's header shows up again in the output. The result should keep the sequence heading in row 0 and drop header rows that repeat an earlier one.

Today visitSource fills an empty row 0 with copyRow from the header row of the first condition. For a table with a sequence column, that carries the header row's own column 0 cell. When the header sits below row 0, that cell holds a row number, not the heading. I want a small helper that copies the header row as row 0 and, if the table has a sequence column and headerRow is greater than 0, rewrites cell (0,0) from the source's own row 0. Putting it beside copyRow lets visitForExclusion in the other file use it too.

Duplicates are a separate problem. In the matching loop, a row that is the table's header row gets collected like any other row. Origins only compare table and row, so headers from different tables never look the same. I'll set the header-row flag when row equals the source's conditions[0].header->row. Finishing can then drop flagged rows whose column 0 repeats an earlier row's, and lower the total for each. Tests should cover a header below row 0 with a sequence column, and two tables whose header rows both match.